The calculation book has no project name, member or engineer, so printed pages cannot be filed or signed. The 计算过程 window should let the user enter these fields. The book should carry them, and they should be remembered between runs so users need not retype them each time.

Settings today remember only the edition chosen from the 规范 menu, through storedEdition and storeEdition in QSettings. The book heading will hold three strings: project, member and engineer. The fields the user types into the working window get lost when the program closes. I'll add storedBookHeading and storeBookHeading next to the edition pair. They will write three keys under a "book/" group, stored as UTF-8 std::string because the heading struct lives in the book layer. Missing keys read back as empty strings, not nullopt. An empty heading is a valid book, so making it optional would only add a case callers have to handle.

This test should mirror the edition test. It checks that a fresh file gives an empty project, then stores a heading, reopens the same ini path with a new QSettings, and reads it back. I'll use Chinese text like "综合楼" and "张工" to pin down the round trip through UTF-8 and QString. An ASCII-only value could hide a Latin-1 mix-up.